While a block is being placed, the check for whether another member of a piece's ring has the same subject and group is expensive. Each new combination of ring, subject, group and grouping kind walks the ring again and stores one more entry in a hash table, and that table is cleared every time the heads are forgotten. Searches ask this question often with many different subjects, so repeated walks and table churn cost time. The check should become cheap per query and give exactly the same answers, including the rule that two grouping-line members (TIPO 'G') do not count.

Today `MismaAsignaturaEnAnillo` finds q's ring through `AnilloMotor`. A ring that does not close falls back to the walk in `MismaAsignaturaEnAnilloRecorrido`. For a ring that closes, it keys `asignaturaEnAnillo` (a `TablaRespuestas`) on the ring's lowest piece and the subject, plus the group and whether the piece is TIPO 'G'. On a miss it walks the ring and stores the bit. Beside it, three parallel vectors hold the ring data per piece: `anilloDe`, `tamanoAnilloDe` and `selloAnilloDe`. They are stamped with `selloCabezas`, and `OlvidaCabezas` empties the table.

The cost comes from the cache key. It includes the asking piece's subject, group and kind, so a ring is walked once for every distinct question rather than once in all. Every answer also pays for a hash probe. The facts the walk needs never depend on the asking piece: the subject, group and kind of each member. I plan to gather those once per ring into a flat array, one run of entries per ring. The run belongs to the ring's lowest piece, and every member copies its offset. A query then scans `tamano` entries, matching subject and group and rejecting the match only when both the asker and the member are grouping lines. Rings should be short, so a linear scan over contiguous data ought to beat a hash lookup. Caching the bit under a smaller key would still leave one walk per key, so I am not doing that.

The three parallel vectors become a single per-piece record holding the stamp, the ring, the size and the run offset, where -1 means not gathered yet. `AnilloDe` returns the record and recomputes it when the stamp is stale. `AnilloMotor` and `TamanoAnilloMotor` read from it. `AnilloNuevo` now runs only when the stamp is stale, so it no longer re-checks the stamp. `OlvidaCabezas` clears the flat array instead of the table. On wrap it zeroes each record's stamp, since `resize` default-constructs records with stamp 0. Stale offsets are harmless: a bumped stamp forces a rebuild, and the rebuild writes -1. `mismaFormaAnillos` still uses `TablaRespuestas`, so that class stays.

There are a few edge cases. `MismaAsignaturaEnAnillo` holds a reference to q's record while it looks up the lowest piece's record. That is fine only if the vector does not resize in between. The first `AnilloDe(q)` already sized it to `MaxSesiones`, so the reference holds unless `MaxSesiones` grows within a block. The flat array can reallocate while it is being gathered, so I take the data pointer only after the push_backs. The run comes from `RecorreAnillo(r.anillo)`, and I am assuming its length equals the cached `tamano` from q's walk; for a closed ring they visit the same members. I still need to confirm that `MismaAsignaturaEnAnilloRecorrido` visits the same set, in particular whether it counts q itself, so that answers cannot change. The `PasosMotor.Cabeza` and inactive-index paths stay on the walk.

Elsewhere, the ring-marking cell removal gets a small-member fast path. That change is probably part of the same speed work and is independent of this one.

A test should compare `MismaAsignaturaEnAnillo` against `MismaAsignaturaEnAnilloRecorrido` for every piece of several closed rings. It should cover same subject with a different group, two 'G' members versus one 'G' with a non-'G', and rings that do not close. It should also cover queries from non-lowest members made before and after the lowest member is queried, `OlvidaCabezas` between blocks (including the stamp wrap), and `TamanoAnilloMotor` still matching a counted walk.